The segment size file in the work folder is written in one place and parsed separately in at least two others, each with its own hand-rolled scanning. One reader takes the values as long long, another as int and doubles. Its format and error handling should be defined once, so writers and readers cannot drift apart.

Right now segment_load opens the size file from kSegmentSizeFile with its own InputFile and TextScanner. For each of the segment_count segments it reads three longs (number, length, effective). It throws InputError naming the file and the segment if a line is incomplete. It uses only the length, keeping the largest positive one in largest_segment. segment_weights repeats this same loop but reads int and doubles. The Segmenter writes the lines with an ad hoc snprintf of "%d %lld %lld". So the format lives in three places with two different parse types.

I'll make one shared reader, read_segment_sizes, that returns per-segment length and unmasked values. segment_load then just loops over its result and keeps the same largest-positive-length rule. The writer side uses a matching write_segment_size. The thing to check is that the shared reader still reports a short or malformed file with an error that points at the failing segment. A test should pin down that largest_segment still ignores non-positive lengths. It should also feed a truncated size file and confirm it still throws, not read garbage. I should also check whether segment_load still needs its includes of join_path or TextScanner.